Setup writes the elevated install helper straight into its temporary folder, next to every file it extracts. Anything lying beside a program can be picked up when that program or a system library loads a library by name, so the elevated helper sits among files it never asked to load. The helper should instead be written alone into a fresh folder of its own inside the temporary folder. That folder must not be renamable while setup runs. The helper must refuse to run if anything else appears beside it. The install itself must still work.

Right now WriteHeldHelper writes the helper to s.tempFolder plus the carried file's name. It then opens it with read-only sharing and checks its digest through that handle. HoldTempFolder keeps the temporary folder open without FILE_SHARE_DELETE, so the folder can't be renamed or removed. HelperIsOurs reopens s.tempFolder + "install.exe" and compares it with the held handle. RunInstallHelper starts the same path. So the helper runs in the very folder where setup extracts everything else, and any library search rooted at the program's own folder sees all of those files.

The fix is to give the helper its own folder, "helper", inside the temporary folder, and hold that folder the same way. I'll use a plain CreateDirectoryW and fail when it returns false, so an existing folder counts as failure. That way setup only writes into a folder it just made, never one somebody else prepared. Holding has to happen right after creation and before the helper is written. Otherwise the folder could be swapped between creating it and writing into it. The hold lives in a new SetupState member, helperFolderHold, placed between tempFolderHold and helperHold.

The hold code in HoldTempFolder is exactly what the new folder needs. So I'll pull it out into HoldFolder and use it in both places, rather than copying the CreateFileW call. The path is built in three places: the writer, HelperIsOurs and RunInstallHelper. I'll put it in one HelperPath function declared in the header, so the three can't drift apart. HelperPath hardcodes "install.exe", while the writer used f.name before. The carried helper's name is probably "install.exe", but I should confirm that. ReleaseTempFolder drops the helper handle first, then the helper folder, then the temporary folder, from inner to outer. HelperIsOurs should also refuse when the helper folder isn't held.

Some edge cases. If the helper folder's hold fails, WriteHeldHelper returns false with an empty folder left behind. Cleanup of the temporary folder probably removes it, but that needs a look, since cleanup now meets a subfolder. Someone could also drop a file into the helper folder after setup writes the helper, because the folder is shared for writing. The hold doesn't stop that. The helper has to catch it at run time.

That shapes what the helper must change. It now has to take its sources from the parent of its own folder, not from its own folder. It also stops skipping its own name in ReadSources, because it no longer lies among the sources. Before anything else, it must check that its own folder holds nothing but itself: any extra file or subfolder means refusal. The Wine test fixture has to copy the helper into a "helper" subfolder of the source folder and start it from there.

Tests should pin down a few things. An install run with the helper alone in its folder still succeeds and round-trips. A stray DLL placed beside the helper is refused with the same code as an unverified file, and nothing lands in the target. The same holds for a stray subfolder. On setup's side, WriteHeldHelper should fail when the helper folder already exists. HelperIsOurs should fail once any of the three holds is released.